The replay benchmark reports throughput for each case: lines per second, the tool's rate, wall and CPU shares, and for shown windows how much of the time the redraw tick spent drawing. It says nothing about responsiveness. While a replay runs, a click, a menu or a live source's data may sit waiting for the event loop, and we cannot see how long. I want each case to also report how long an event waited for its turn during a pass, as a median and a worst across passes. For the worst pass it should also say how much of that wait was the program's own work and not other load on the machine.

Each pass times `program.click("PLAY")` against the steady clock and the process CPU clock. It also reads the redraw tick's drawn milliseconds and tick count before and after. From these it builds a `Rates` of lines per wall second, lines per CPU second, the drawing share and the milliseconds per drawn tick. `measure` gathers these over the pairs of passes and prints medians and ranges. None of this captures latency. A replay can hold a good average rate and still block the GUI thread for long stretches, and a user would feel those stretches as a frozen window.

The direct way to measure how long the event loop makes things wait is to put something into it that should run on a schedule. Then I record how late it runs. I start a precise `QTimer` at 5 ms before PLAY and stop it after PLAY returns. On each timeout I compare the gap since the previous timeout with the interval, and keep the largest excess. The other thing the code suggests is to time the redraw tick's own gaps. That would only see the tick, though, not every kind of work that starves the loop. A dedicated probe stands in for any queued event.

One edge case is PLAY's reset, which runs before any line is replayed. That reset is not a wait caused by the replay, so I only move the reference timestamp once `linesReplayed()` is above zero. Until then `lastMs` stays at -1 and no wait is scored. The first scored gap starts at the first timeout seen after lines have begun. A second edge case is a loaded machine, where a late timeout may be another process's doing. To separate the two, I sample the GUI thread's CPU time through `CLOCK_THREAD_CPUTIME_ID` at each timeout, in a new helper beside `processCpuSeconds`. For the longest wait I store how much thread CPU passed across that gap. The reported figure is the CPU time over the whole gap, the 5 ms interval included, not only the excess. It is a rough upper measure of the program's share.

Both values go into `Rates` as `waitMs` and `waitCpuMs`, filled from the lambda's captured locals. `measure` gets two more vectors, filled from the pass with windows, which is the `b` side like `drawing` and `tickMs`. The output line gets a clause printing the median wait, the worst wait, and the CPU figure of the pass that held the worst. I find that pass by index from `std::max_element` over `waitMs`. I also need the `QTimer` include and a note in the file's opening comment, so the description of the printed columns stays complete.

A few details need care. The timer's interval is read back through `probe.interval()` rather than repeating the literal. The timer must be a local object per pass, so that no lambda capturing locals by reference outlives it. Its timeouts only fire when PLAY processes events. If the replay never yields, waits go unrecorded rather than growing. I believe the replay runs through the event loop, but that still needs a look.

To check it, a case known to block should show waits well above 5 ms. An idle case should show waits near zero. The CPU figure should be no more than the wait plus the interval on an unloaded machine. The existing rate columns should come out unchanged apart from the small cost of the probe.